The connection-limit messages ("Total connection time is higher then 5 hours", "Price for current connection is higher then 2.00 Sk", and the two others) are fixed English text. The unit words are fixed English too, and "minuts" is one of them. A user running the Slovak language pack still gets these messages in English while the rest of the program is in Slovak. These messages and unit words should come from the active language pack, in its own wording and word order, and English users should see exactly what they see today. A translator's stray "%" sequence must never garble the message or read unrelated data.

Today `TimeUnitWord` returns a fixed `const char*`. `TimeLimitMessage` formats one of two English sentences with `std::snprintf` into a 128-byte buffer, using "%d %s" for the limit and the unit word. `PriceLimitMessage` joins an English prefix onto the price text. None of this can reach the language pack, so it cannot be translated. I give all three functions a `const TextSource&` and assign each message and unit word a string id in the header: 25310 to 25313 for the four formats and 25314 to 25316 for hours, minutes and seconds. Each pack supplies its own wording, so a pack can reorder words or drop the unit abbreviation style as it likes. Slovak, for example, can say "prekročil 5 h".

Once the format is pack text, I don't want to hand it to `snprintf`. A pack string holding an extra "%s" or "%n" would make printf read arguments that were never passed. So I substitute by hand. A small local `FormatWithNumber` replaces only the first "%d" with `std::to_string(number)` and copies every other "%x" pair through untouched. That includes "%%" and a second "%d", so the number is never substituted twice and "%%d" is not mistaken for a conversion. A lone trailing "%" is just copied. The result then goes to `FormatWithText` from text_util, which probably fills the "%s" and collapses "%%". I still need to confirm it touches only the first "%s" and leaves everything else alone. The price message needs only `FormatWithText`. As a side effect, the fixed 128-byte buffer and its silent truncation go away.

`LiveDisplayCtrl` calls both message functions, so it has to hold a `TextSource` reference, taken in its constructor and stored as `m_texts`. Whoever constructs it must pass the source, and I still need to check every construction site, tests included. The English pack must carry the current sentences word for word, "higher then" and "minuts" included, so English output does not change. The Slovak pack needs its own strings.

The tests should run the existing English cases through the English pack unchanged. They should check Slovak results for a total-time, a current-time and a current-price rule. They also need a fixed source with hostile formats. For "%s%d %n %d%% %x" with 7 and "s", the result must be "s7 %n %d% %x". For "%d %s %s" with "1.00", it must be "%d 1.00 %s". Those cases pin down that only one number and one text are substituted, that unknown conversions stay literal, and that "%%" becomes a single "%".